Two table-driven tests in the simulated-radio suite each declare a small one-off struct only to hold a case's fields, and then read every field through a loop variable such as `c.step` or `c.crossed`. One is the test-mode failure test for the virtual radio, the other is the PtyRadio adapter-timer test. The tests in the window and dialog suites are moving to plainer case tables, and these two should match that style. The cases, the checks and the recorded golden text must stay exactly as they are. Only the declarations and the way the loops read them should get simpler.

Today `VirtualRadioTestMode.AnswersHOrTheFailureItWasGiven` builds its cases as an anonymous struct with an `int step` and an `std::optional<std::uint8_t> wrong`, and a comment on `step` says that 0 means no failure. The loop assigns `c.step` and `c.wrong` to the radio's faults, runs a `TestModeSession`, and writes a header line from `c.step` and, when set, `c.wrong`, followed by the wire text and the kept frames. `PtyRadio.AnAdaptersTimerHoldsBytesUntilItRunsOut` likewise uses an anonymous struct of three `std::int64_t` fields (crossed, period, delivered) and compares `PtyRadio::deliveredAt(c.crossed, 500, c.period)` against `c.delivered`. Nothing is broken. The struct is just ceremony around two or three values, and the `c.` prefix adds noise to each use.

For the test-mode cases a `std::pair<int, std::optional<std::uint8_t>>` is enough. For the timer cases all three values are `std::int64_t`, so a plain `const std::int64_t cases[][3]` holds them. In both tests a structured binding in the range-for brings the names back: `[step, wrong]` and `[crossed, period, delivered]`. A built-in array row binds by element, and a pair binds through its tuple-like `std::get` interface, so both forms work with `const auto&`. I considered keeping the named struct because its field names document the layout. A comment above each table does the same job. It can say that the pair is the step whose 'H' is not sent (0 for none) and the byte sent instead, and for the timer that the columns are the crossing time, the timer period and the delivery time, in microseconds, with the timer started at 500. Those comments carry the same information the struct fields and their trailing comment carried.

A few things need care. The per-row comments in the timer table (no adapter, default chip timer, crossing as the timer runs out, low latency, before the adapter was there) stay as they are. The brace initialisers already match both new shapes. `{0, {}}` still gives an empty optional, and `{10, 0x15}` and `{14, 'h'}` still convert to `std::uint8_t`. The expression `std::span(&*wrong, 1)` still works because `wrong` binds to the pair's `second` through a const reference, so taking its address is fine. The `<<` message on the timer failure keeps printing crossed and period.

Other files need no edits for these two tests. `<utility>` for `std::pair` may already come in through the existing headers, but I should check the includes in case it is missing.

Behaviour must not change. The golden text for the test-mode cases is built from the same values in the same order, so the comparison against tests/sim/golden/test_mode_radio.txt should still pass unchanged. Every deliveredAt expectation keeps its inputs and expected value, so these tests pin down exactly what they did before.